The CSV export window still sets its own type sizes and opens its own folder dialog, working around gaps in the window runtime. The fonts are applied after the window opens, with hand-made size guesses. The folder dialog hangs off the "Ordner ändern" button rather than the window, and does not behave like the program's other dialogs, especially when the export window is an MDI child of the frame. The export window should declare its fonts with its controls and use the runtime's common folder dialog. That dialog should block the export window until answered, and cancelling should leave the folder as it is.

Today the export window opens and then calls a local `schrift` three times. It gives FELD_CSV_EXPORTINFO 14 points, and FELD_CSV_EXPORTINFO2 and FELD_CSV_HINWEIS 10 points bold. `schrift` sets the QFont on the widget and then stretches the control's rectangle. It assumes the window's 8-point type and adds a 1.1 factor for bold. Clicking FELD_CSV_DATEIWAEHLEN calls `ordnerWaehlen`. That builds a QFileDialog parented to the button's widget, with Directory mode, ShowDirsOnly and DontUseNativeDialog. It returns the folder with native separators and a trailing platform separator, or nullopt on cancel. The comment above these helpers already calls them things the runtime did not offer yet.

The runtime can now carry a font size and bold weight in the control definition, as the Installationsinfo window does with `.fontSize` and A_Bold / A_Italic. So the fonts belong in `definition(Export&)`. I set `.fontSize = 14` on EXPORTINFO, and `A_Hidden | A_Bold` with `.fontSize = 10` on EXPORTINFO2. The prompt becomes `A_Bold` with `.fontSize = 10`. This makes the fonts part of the window from the moment it exists, not a patch after `open()`. It also drops the guessed width scaling. The runtime presumably sizes the control to its type now, but I still need to check that the 60- and 200-character display fields come out wide enough. The three `schrift` calls after `w->open()` go away.

For the folder I use `chooseFolder` from runtime/window/Dialogs.h. I pass the title "Ordner für CSV Datei wählen" and the current `x.ordner`. It returns an empty QString on cancel, so the branch tests `!ordner.isEmpty()` and only then sets `x.ordner` and `x.CSVORDNER`. I could keep the local helper and only fix its parent. But a shared dialog keeps parenting and modality the same across the program, instead of each window building its own QFileDialog. One thing to check is whether `chooseFolder` keeps the trailing separator that `ordnerWaehlen` added. The export code probably joins folder and file name from `x.ordner`, so a missing separator would put the file in the wrong place. If the runtime leaves it off, I add it here.

Edge cases matter around the enabled check. A click made during an export arrives after it and is filtered by `w.isEnabled(FELD_CSV_DATEIWAEHLEN)`, and that stays as is. `w.show(FELD_CSV_CSVORDNER)` and `w.showVariables()` still run on both cancel and accept. A cancelled dialog must leave both the folder and its display unchanged. With the helpers gone, the file no longer needs QDir, QFileDialog or <optional>. QTimer stays for the rest of the code, and ShellFolders stays for `standardOrdner`.

The export test needs to change with this. The export windows should run as MDI children of a frame, as in the program, so the fixture opens and closes a frame window. The old test used a timer that waited for an active modal widget. The new one clicks the button and then looks among the top-level widgets for a visible QFileDialog whose parent is `w.topWidget()`. While that dialog is open, the export window should not take input. The test either rejects the dialog or sets the directory and accepts, then settles and expects `w.takesInput()` again.

The test should pin down several things. A folder dialog appears, parented to the export window's top widget. Its title is "Ordner für CSV Datei wählen" and it starts in the current folder. The export window is blocked while the dialog is open and free afterwards. Cancel keeps the folder, and accepting shows the chosen folder in FELD_CSV_CSVORDNER. It is also worth asserting the fonts on the two info fields and the hint: point size and bold.